The Quality Control page needs to work when a user picks "Select All" in its sample list. Today the correlation matrix draws only the first three chosen samples, which is too few to be useful. It should draw the first ten in the list's sorted order. Its title should say that only those are shown and how many were chosen. The CV histogram should still use every chosen sample. The page must not stop drawing figures when only one sample is chosen.

The chart code currently stops the correlation matrix at three samples and titles it "First 3 of 12 selected samples". I am raising the cap to ten, because beyond that the grid's answer gets too heavy for the page. The new title is "The first 10 of 12 chosen samples, in the list's order". Separately, a CV histogram with no finite value makes plotly.js throw, and then the graph draws no later figure. One sample gives no CV at all, so such a trace must go out with an empty x array. Both fixes have unit tests at the chart level. What is missing is a test at the callback level. That test should take exactly what "Select All" sends, the values of update_qc_samples(project(), "Glycoform").options, and pass it through figures.

The matrix I write lists twelve samples in reverse order, S12 down to S01. The option list sorts them, so the capped matrix must start at S01 and end at S10. I check S01 on the first diagonal axis, xaxis, and S10 on xaxis100. The trace count should be 10 histograms plus 45 pairwise cells. The title should give 12 as the number chosen. The CV figure must equal qc_cv_hist_plot over the whole list, with one CV per feature, so three values for three features. That confirms the histogram is not capped. I build the rows with fmt::format so the IDs are zero-padded and sort in numeric order, which needs an include of fmt/format.h.